When two server runs start on the same day, they can pick the same message log file. This happens when the second run starts before the first has written anything. Today the day's log number is the first one with no file on disk, and the file only appears on the first save. Both runs then end up mirroring their lines into one file and overwrite each other. Each run should get its own numbered log for the day, even if it has logged nothing yet.

Right now chooseFileForDay walks n = 0, 1, 2… and takes the first "n.log" in the day folder that QFileInfo::exists reports missing. Nothing is put on disk at that point. Until the log saves its first line the number stays free, so a second MessageLog choosing for the same day gets the same name. To fix it, I'll claim the name when it is chosen. I'll make sure the folder exists with ensureFolder, then try to open the candidate with WriteOnly | NewOnly, so creating the file is itself the check. If another process wins the race, the open fails and I move on to the next number. Merely touching the file after an exists check would leave the same gap.

If the folder can't be made, ensureFolder throws. I'll catch that and still pick a name without creating a file, because the first save already reports write failures to the errlog. Otherwise the loop could never create any file and would spin forever.

Creating the file up front changes the existing tests. AChangeThatKeepsTheLineCountDoesNotRewriteTheFile currently asserts that no file exists before anything is logged. It should now say the file exists and is empty, and that a hand edit survives a clear() with no lines. AFileThatCannotBeWrittenIsReportedOnceIntoTheErrlog squats a folder on the log's name. It must first remove the empty file that was just created, or mkpath fails.

A new test should make two logs for the same day, choose for both before either writes, and expect different names, with the second on 1.log. Other callers that assumed the file only appears on first write probably need a look.